The deck importer reads only text decks today: our CSV, KVTML, Anki's text export, Mnemosyne's tab-separated text and Quizlet exports. People who keep their cards in Anki or Mnemosyne mostly have the programs' own packages, an Anki .apkg or .colpkg and a Mnemosyne .cards file. They must first export these to text, and that export loses things on the way. The importer should take both packages directly. It should tell them apart by their content, accept them when named with the format names "apkg" and "cards", and give a clear reason when a package is damaged.

Today `findFormat` decides the format from the first bytes of the file. It looks for an XML or KVTML start and the shape of the first line, and if that settles nothing it falls back to the suffix (kvtml/xml, csv, tsv, txt). Then `readDeck` hands a `QIODevice` to one of five text readers, recoding it first unless the format is KVTML. A zip fits nowhere in that flow. Worse, its head contains NUL bytes and no UTF-16 byte-order mark, so `readDeck` would ask `store::isBank` whether the package is a ciphered bank before it ever looks at the format. That check has to exclude anything `Zip::looksLikeZip` recognises, both so packages are never taken for banks and so they skip that probe.

Both Anki and Mnemosyne packages are zips, and a suffix says little: an .apkg may be renamed, and a .colpkg is the same kind of thing. So when the head looks like a zip, I branch straight away to a small `zipFormat` helper. It lists the members with `Zip(path).names()` and asks `isAnkiPackage` and `isMnemosyneCards` which program wrote it. The reason it reports is "found from its content". If the zip cannot be opened at all, `Zip` throws `DeckError`. I don't want a damaged .apkg to end up as "unknown format", because the package reader is the one that can say what is actually wrong. In that case I fall back on the suffix: apkg or colpkg means Apkg, cards means Cards. I mark these guesses with a third `FoundFormat` field of `false`, and I do the same for the text formats that are guessed from their suffix. I read that field as "this was guessed from the name, not from the content". How `judgeGuess` and the other readers use it still needs a look. A zip that belongs to neither program returns nothing, and readDeck's existing handling of an unknown format takes over.

The package readers, `readAnkiPackage` and `readMnemosyneCards`, work from a path, not from a stream: they have to unpack members and open an SQLite collection. So the encoding step must skip Apkg and Cards as it already skips KVTML, and the two new switch cases pass `path`, `counted` and `report`. The two new names, apkg and cards, go at the end of `formatNames` and `formatTitle`. Both tables are indexed by `int(format)`, so their order has to match the order of the enum values.

A package often holds a single note. When that one card is skipped, the "each of its %2 lines or entries" wording reads badly. So when `report.skipped` has exactly one entry, the error says "its one card (where) was skipped for why". For that case I pass an empty string for %2 so that the argument positions stay the same.

The fuzzer needs two more cases that write the fuzzed bytes to a temporary file, because both readers open by file name. The benchmark can add real Anki 2.1.50-layout packages at two sizes. Neither of these touches the detection logic here.

Tests should pin down several things. A renamed Anki zip and a renamed Mnemosyne zip are each detected by content. A corrupt .apkg still reaches the Anki reader and reports its own error rather than "unknown format". A zip is never taken for a bank. A one-card package whose card is skipped gives the singular message. Explicit `apkg` and `cards` format names work. Templates and cloze notes built from the real Anki 2.0 package exercise the reader itself.